The codebase's formatting has drifted. Some lines run past the column limit, includes are out of order, and trivial one-line bodies are split in some places and collapsed in others. That makes every edit produce unrelated whitespace noise in review. The window-start benchmark's main needs to match the project's clang-format style, with no change in behaviour or output.

In this benchmark's main, three statements break the style. The QSettings::setPath call for NativeFormat runs past the column limit. The std::printf of the "ready %lld" line wraps oddly, with the duration_cast chain pushed far to the right. The median printf also overflows. The other files touched alongside follow the same pattern: sorted include blocks, wrapped long calls, and short function bodies folded onto one line. So the cause is plainly a formatter pass across the tree. There is no logic fault here.

I reflow only what the formatter would change. The setPath arguments wrap onto a continuation line. The ready printf breaks after the open paren, and the whole duration_cast(...).count() chain now fits on a single continuation line. The median printf wraps its last argument. I'm not hand-tuning anything beyond that, because the next formatter run would just undo it. The format strings, the once/exit-code logic and the rusage reporting must stay byte-for-byte identical in meaning.

A build and one run in both modes should print the same "ready" and median/peak-memory lines as before. Running clang-format in check mode on this file should then report nothing.